When `init` (or `init --uninstall`) edits the settings file in a cloned repository, it follows symbolic links wherever they lead. A clone can ship the settings file, or `.claude` itself, as a link to another file the user can write, such as their own home settings. That file then gets rewritten. The command should refuse when a link leads outside the working directory, write nothing anywhere, and say where the link points.

Right now `read_settings_file` joins the adapter's settings path onto the working directory and then replaces it with `canonical_path`, so that editing the target keeps a link a link. Nothing checks where that target is, so a link, absolute, relative or chained, can send the edit outside the repository. The cases I need to catch are a link on the settings file itself, a link on `.claude`, and a `.claude` link to a directory where the file does not exist yet. So I resolve whatever links exist along the path, not just the final file, with `resolve_existing_links`. I run this before canonicalizing, and compare the result against the canonical working directory, falling back to the raw string if that cannot be resolved. `path_starts_with` has to compare whole components, so a sibling like `work-other` does not pass as inside `work`. That needs a check.

If resolution fails outright (a loop or an unreadable directory), I let it through, because the checks after this one probably refuse a link that leads nowhere. Both paths in the message go through `escape_control_characters`, so it stays on one line. Tests should cover absolute, climbing relative, sibling-prefix, chained and `.claude` links, with and without an existing target, in both install and uninstall modes. Each should assert the exact error, exit code 1, and that the target and its directory are untouched.